There is no way to measure what the GDI driver's update thread costs when it shows the framebuffer in a real window. Benchmarks need to time one of its passes against a bare shared-memory put, and also its idle cost. Without access to the driver's pass, they cannot.

Today the GDI driver keeps its update pass, kGdiPass, private to its source file. The header offers only gdi_init, gdi_fetch_modes and gdi_layout. The work of a pass lives in run_pass, inside an anonymous namespace in the update thread code. That function sleeps for sleep_before_lock_ms, takes the lock, runs begin_pass, the palette, the keys and drain_message_queue, then unlocks and sleeps for sleep_after_unlock_ms. A benchmark could only drive the whole thread, so its timing would mostly be those sleeps.

I'll expose the pass through a getter, gdi_update_pass(), declared in the driver header, which means including update_thread.h there. The pass's work under the lock moves into a public run_pass_under_lock. run_pass then wraps it with the two sleeps, so the update thread behaves exactly as before.

This is better than adding a "no sleep" flag to UpdatePass, because the running driver stays untouched. The benchmark can then call run_pass_under_lock on its own thread for two cases: a full changed 400×300 frame, and a pass with nothing to present.